The graph view has no way to get the fitted curve out of the program. Right-clicking the graph should offer a menu that copies the graph as an image, saves it as PNG, SVG or PDF, prints it, and copies the results (points, squared error, normalised error). All of its Spanish wording should match the rest of the window.

The texts namespace holds the window's Spanish strings, such as the file dialog titles kOpenTitle and kSaveTitle, and the table filters. The graph's new context menu needs its own entries: a copy-image action, a save-image action ending in an ellipsis because it opens a dialog, a print action, and a copy-results action. It also needs an image filter string listing PNG, SVG and PDF, plus two failure messages, one for saving and one for printing. I keep these next to the existing strings so all of the UI wording stays in one place and nobody hard-codes Spanish in the menu code. The figure that gets exported probably carries text lines under the curve. One is the fitted formula, f(t) = a·exp(c·(t − t0)), which takes its three values already formatted. The others are the squared and normalised error lines, which use %1 placeholders for QString::arg. The copied results need short labels, and the normalised one carries "(%)" in its name instead of a trailing percent sign.

Form1 has to gain buildGraphMenu, copyImage, saveImage, printImage, copyResults, resultLines and figure. Graph needs to keep a record of its dots so it can be repainted at any size. The screenshot tool also grows an image of the open graph menu. A test should check that the menu entries show these exact strings. It should also check that the formula and error lines fill their placeholders correctly.